In the full sync window, the keyboard does not follow what is on screen. When a page with new buttons appears, Return and Space do not answer its default button. When the result arrives after the library reopens, the main window comes forward and keeps the keyboard, away from the window holding the answer. The person has to click before they can respond.

Today p_showPage swaps the accessory widget and flips m_pages between the chooser or alert page and the progress page. It never moves focus, so whatever had focus before keeps it. The old buttons are gone, and the new default button does not receive Return or Space. On the progress page the obvious target is m_cancel. On the other page I can get the first button from the alert view with buttonWithTag and kFirstButtonTag. The button can be null, so I guard it. Focus alone does not help once another window is active. Reopening the library probably raises the main window, so on a result page I also call activateWindow. I only do that when the window is visible and not in progress, because raising during a progress update would be pointless, and raising a hidden window would be wrong.

The callers in the sync windows code also need to activate the window right after open(). The message box prompter should parent its box on the active window, so that window gets the keyboard back after the answer. A test should check which widget has focus after each page switch, and that a result page shown after another window became active makes the sync window active again.